The Python binding for building a device is loose about what it accepts. Circle levels are checked ad hoc and printed with the generic argument formatter. The device path goes through a text conversion. The --f1/--f2 box values and the final request are not validated under the same strict rules the rest of the bindings use. Device creation should reject bad numbers and paths consistently and pass them to the session exactly.

Today LevelsText rejects a level by hand: it refuses bools and anything that is neither a Python float nor an int. It then formats the level with ArgumentText, which probably does not match how numbers are rendered elsewhere. MakeDevice builds "--device" from PathText(path) and calls BoxText for f1 and f2 without any strictness context. It then builds the request with RequestOf(args). So numeric classification, number printing and path handling each follow their own rules here instead of the shared ones. I want LevelsText to use KindOfNumber and reject NumberKind::None, keeping the same "circle levels are numbers of dB" type_error. It should format through NumberText with the detected kind, so ints stay ints and floats keep their precision. I also want the path passed as PathBytes, so non-UTF-8 or bytes paths reach the CLI unchanged.

A single StrictOptions instance is threaded through both BoxText calls and RequestOf, so the whole request is judged against one set of options. BoxText and RequestOf need overloads or new parameters taking StrictOptions, and other callers probably need updating. I should check that KindOfNumber still rejects bool. Tests should check that True and strings as levels raise TypeError. They should check that an int level and a float level render exactly, that a bytes path works, and that giving only one of f1 and f2 still raises the ValueError.